Records whose 001 data do not stand first in the data area, which ISO 2709 allows, are now always read whole when holders of a set of control numbers are looked for. For a large catalogue that is a lot of wasted reading. Such sound records should be told from their first segment whenever that segment holds the 001, with results the same as a whole reading. The caller should also learn how many records had to be read whole.

Today the first-segment test in `EntryFieldMayHold` sends a record to a whole reading whenever its 001 entry's start is not 0. The reasoning was that the first field might hold the number while the entry is damaged. But that test also catches every sound record whose fields stand in another order. I want to drop the bare "start <> 0" test and keep only what really leaves doubt. A record still goes to a whole reading if the entry's field has no terminator before it or one before its end, if the field is one of the numbers, or if the segment does not hold the 001 field whole. It also goes if the first field, which ends at the terminator within the `start` octets before the 001, is one of the numbers. For that I need a per-engine way to take octets up to the first terminator. SQLite's substr takes a length of -1 and gives nothing, while PostgreSQL rejects a negative length, so it needs a GREATEST clamp.

The header comment has to say all this. `ForEachRecordHolding` should return the count of records read whole so a test can check it. That test should build every permutation of five fields' data order. It should check that only records holding a number asked for, or whose first segment cannot tell, are read whole, and that what is found matches a whole reading.